The printed Form I comes out wrong in two ways. Lines that have no figure in a column, such as headings and associate-concern lines, print as if the value were 0. Each associate concern's dealings are forced into the "kind" column. Columns without a figure should print blank, and a concern's dealings should read as a sentence beside its name, across the line.

In formIPrintRows, the row lambda builds a Record holding only cmpno, lineno, name, kind and basis. The figure columns (existing, highest, lowest, outstanding, asondate, proposed) are simply absent on section headings and associate rows. The printing side probably renders a missing numeric field as 0, so those lines show spurious zeros. The fix that touches the fewest places is for row to set every figure column to an empty string by default. Facility rows, which I expect set their figures after calling row, then overwrite those defaults. I still need to check that Record::set replaces an existing key rather than appending a duplicate. I also need to check that the totals and other rows really assign the figures afterward.

For associates, the header currently splits its text across name and kind. Each concern then puts its dealings into kind, which is a narrow column and wrong for free text. I am instead folding the dealings into the name as "concern: dealings" and leaving kind and basis empty. When dealings is empty I print the concern alone, with no trailing colon. The header becomes a single line in the name column. A test should check that a heading row has empty strings in every figure column. It should also check that an associate with and without dealings yields the expected name text and an empty kind.